Pressing Play or Play from here while the MIDI output is still reading its SoundFont should not freeze the window. Today the start does not account for that wait, so the window may not respond and Escape may not stop playback promptly. The wanted behaviour is that the window carries on at once and a stop during the load wins outright, so no timer starts later. Without a stop, playback should begin as soon as the output can sound. Separately, when several tracks end on the same tick, the song stops once per track. It should stop exactly once.

Right now PlayTab calls StartPlayTimer directly on the window thread. Play from here does its silent stepping on m_stepper, then takes m_startLock. There it checks m_startCancelled and m_generation, and starts the timer. Neither path looks at whether the output can sound, and nothing lets a stop interrupt a wait for it. The destructor and prepare() both set m_startCancelled under the lock and then join m_stepper. That is duplicated code, and a thread stuck waiting would make both of them block.

I'll add MIDIOutReady() as the readiness test and put the wait in one helper, startWhenReady(generation, start). It holds m_startLock and loops. Each pass it bails out if the start was cancelled or the generation moved on. If the output is ready it breaks out and runs start while still holding the lock. Otherwise it calls m_startWake.wait_for with a 5 ms timeout, which lets go of the lock. The condition variable means a stop wakes the wait at once. The timeout is there because readiness comes from the output, which may not notify this object. A timed wait is simpler than wiring the output to this object and costs only a little polling while the load lasts.

stepThenStart's tail becomes a call to startWhenReady. PlayTab keeps the direct StartPlayTimer when the output is already ready. When it isn't, PlayTab marks the song playing right away, so a stop during the wait has something to end. It then launches m_stepper running startWhenReady, and falls back to starting synchronously if thread creation throws std::system_error. A new cancelStart() sets m_startCancelled under the lock, calls notify_all, and joins. The destructor and prepare() both use it.

StopTab needs care. Today it clears m_playing before taking the lock. A start that was mid-way could then start the timer after the stop, or the song could be marked playing again. Away from the tick, I'll move the m_playing exchange, the SetSongPlaying(false) call and the timer shutdown all under m_startLock, then notify. A start that already started the timer has it turned off here. One that hasn't yet will see itself cancelled. On the tick thread the lock isn't taken; it just clears m_playing. That keeps the tick from taking a lock that a start holds while it enables the timer, which would probably deadlock if enabling waits for the timer thread.

The double stop comes from stepTrack(i, over) calling StopTab for every track once the song is over. I'll hoist that into PlayTimer_Timer: if `over`, stop once, then step the tracks. stepTrack loses its parameter, and the header changes to match. It also needs the condition_variable and function includes, plus the new members.

Tests should pin several things down. An ending tick with 1, 4 or 16 tracks gives one silencing (18 messages for channels 0–8 only), one "unload", one "main shown", one "timer off", and isPlaying false. The existing two-track expectations drop from twice to once. At the window level, the recorder holds the load, and a watchdog frees it after a long while so a hang fails instead of stalling. With it held, Play and Play from here must return, Escape must stop, and no timer may start once the load ends. Without Escape, the timer must start when the load ends.